A native play job shows only a phase text and time-stamped lines. While it fetches many game files, nobody can see how far the download has come. The job's state should carry the files and bytes done so far, and the total of each, for as long as a download runs.

Today `NativeRun::note` sets the phase and appends a line, and `finish` marks the job done, but nothing in the run records download counts. The download engine's progress is moving off `Batch` and `downloadAllVerified` and onto `net::Context::progress`, so the job thread in `nativePlay` is the place to hook in. It already builds the context for `runNative`. I set `ctx.progress` there to a lambda that forwards each `BatchProgress` to a new `NativeRun::downloading`. That method stores `DownloadProgress::of(p)` in `state_.download` under `mu_`. The callback probably fires from the engine's loop threads, so taking the lock matters.

The state has to go empty again between downloads, because the JSON omits it when empty. So `note` clears `download` when the next phase begins, and `finish` clears it too, whether the job succeeds or fails. A test should check three things: progress shows up in `current()` while a batch runs, the next note empties it, and finish empties it.